The service still carries transitional process-wide instances, such as the WireGuard control built over the executable's folder and the free functions `initWireGuardPaths` and `removeResidualAdapters`. The service runtime now owns and hands in these objects, so the leftover global accessors should go. Only one construction path should remain.

This file ends with a function-local static `WireGuardControl` built from `WireGuardPaths::under(getExeDirectory())`. Two free helpers reach it. `initWireGuardPaths` just forces that static to exist, and `removeResidualAdapters` forwards to the instance's method. The header declares all three and says the service's start-up steps go through two of them. The same pattern is being cleared out elsewhere: `Database::getInstance`, `transitionalAnalytics`, `programFolder`, the `getInstance` statics on `SessionToken`, `AuthInitService`, `AnalyticsReporter` and `PeerAgentLauncher`, and the route overloads that take no service. Once the runtime owns its `WireGuardControl`, this hidden second instance is only a trap. It fixes its paths to the exe directory, and it can diverge from the one the runtime actually configured.

I am deleting the static and both wrappers here, along with their declarations in the header, and not keeping thin forwarders. Any remaining start-up caller probably has to call `removeResidualAdapters()` on the runtime's instance instead, so I still need to search for callers of `initWireGuardPaths`, `removeResidualAdapters` and `transitionalWireGuardControl`. The member functions themselves stay. A test should build a `WireGuardControl` over a temporary folder and check that it works with no global. Beyond that, the build linking without these symbols is the main check.